The image loaders' LoadPixels hands back a raw pointer to a reference-counted pixel object with a count of 0, so every caller has to remember to adopt or release it. This is easy to get wrong and leaks on some paths. LoadPixels should return something that owns the pixels, so caller code is simpler and does not leak.

Right now RLEImageLoader::LoadPixels returns a bare PixelDataRLE*. Load hands that straight to new Surface(pixels), and the header comment says the result has a count of 0. The other loaders behave the same way. The PNG, JPEG and 565 loaders wrap the object in std::unique_ptr internally and release() it on return. PngImageLoader::Load even puts the result in a SmartPtr and then passes pixels.Get() to Surface. These objects are reference counted, so mixing unique_ptr with the engine's count is fragile. I could keep the raw return and document it harder, but returning SmartPtr<PixelDataRLE> fixes ownership in the type.

In this file I change LoadPixels to return SmartPtr<PixelDataRLE> and hold the result in a SmartPtr inside Load. The null check stays as it is, and the pointer still goes to Surface. The header comment loses the "count 0" note. The other loaders, their headers, the benchmark and the tests move to SmartPtr too. Surface's constructor should take a SmartPtr or a raw pointer and bump the count; that still needs a look. A test should check that a damaged file yields null, and that a loaded surface keeps its pixels alive after the local SmartPtr goes out of scope.